Every benchmark program repeats the same setup: look for LibreOffice, make a scratch folder in /tmp, prepare a conversion profile and pick a log path. The copies ignore a failed mkdtemp and can drift apart. The setup should exist once and be shared, and a benchmark that cannot get a folder should say so and stop cleanly.

This builtin benchmark's main calls libreoffice::findInstallation, checks only for Writer, and prints that Writer is not installed when it is missing. It then fills a char template for "/tmp/batchreplace-builtin-bench-XXXXXX", passes the result of ::mkdtemp straight to fs::path without a null check, prepares convert-profile and names soffice.log. The other benchmarks repeat this block, and they also check Calc. I am moving it into bench_support as one workspace maker that takes a name and a calc flag. The maker returns nothing, after printing the right message, when the office is missing or mkdtemp fails.

Here I pass "builtin-bench" with calc false. That keeps the folder name and the Writer-only message the same. main returns 0 when it gets nothing, as it does now. root, profile and log become const references into the workspace. That works because the optional lives through main. The app folder is still made under root. A test should cover three things: the no-Writer message, the folder prefix, and that a failed mkdtemp ends the run cleanly and leaves no empty path.